When nothing is being dragged, every redraw of the plot view's on-screen framebuffer renders the whole picture again, even when only one path changed or nothing changed. Large plots redraw slowly because of this. The view should reuse what it has already drawn and redo only what has changed, while the result on screen stays identical.

Right now drawPicture sends only one case to a cached route: a seed is being dragged, there is more than one seed, and the target is our own framebuffer. That case goes to movingSeedLayer. Every other draw falls through to KNOpenGLView::drawPicture and repaints the full scene. I want a kept picture of the main framebuffer, and I will route onscreen draws to it whenever the drag-layer condition does not apply. Offscreen targets, such as exports, keep the plain full redraw, so they cannot pick up stale cached content.

The cache is only correct if it learns of every path edit. In replacePathWithID I record drawsNothing() before assigning sValue and calling setData, then pass the index with the before and after values. The cache can then tell four cases apart: a path that becomes visible, one that disappears, one that stays visible, and one that was blank before and after and needs no work. Other ways paths get added or removed probably need the same hook, so I still need to check them. Tests should pin that an edited path shows up, that a path becoming blank is erased, and that an export still renders fully.